When a walk script runs with the application in a real desktop window, its taps and swipes do not go through the window at all. They are handed straight to the view tree. So anything the window system draws over the screens, such as a popup, a web view or another overlay, never gets the chance to take the click the way it would take a person's mouse. A walk can then pass where a person would be stuck. In a real window, taps and swipes should behave like a mouse click or drag through the window system. When such a click or drag cannot get through, the line should fail with a clear message.

Today `Runner::execute` sends every tap to the event injector. A tap on a label looks up the view and calls `injector_.tap`. A tap on a point calls `injector_.tapAt`. A swipe lays out the screen, then does a touch down, `kSwipeMoves` moves spaced by `runFor(step)`, and a touch up. None of these can fail, and `swipe` returns void. That is right when there is no window. When the application shows in a real window, though, the injector goes around whatever the window system has on top. That mismatch is the whole problem.

The runner should not know about the desktop window class. I will give it a small pointer interface set from outside: three callbacks, press, moveTo and release. Each takes a `ui::Point` and returns whether the event got through. The entry point builds it from a pointer device bound to the window when the display accepts synthetic clicks. Otherwise it warns that taps and swipes go straight to the screens. An empty `press` callback means headless, and then the old injector paths stay, except that a tap on a label is injected at its screen location. To get this, the entry point has to create the window whenever it runs windowed, not only for scripts. The interactive run without a script also moves onto `runner.runUntilExit()`. That part still needs a careful look in the window code, to confirm its loop really runs in the runner's slices.

For a tap on a label, I first need the view's location on screen via `ui::EventInjector::screenLocationOf`. If the view is in no window, that is its own failure message. Both kinds of tap then share a `tapAt` helper. In pointer mode, it settles before pressing so that the window shows what the runner has already seen. It then presses and always releases, even when the press failed, so that no button is left held down. It settles again afterwards. If either step failed, it reports the click at "x,y" with the shared "not reached" reason.

Swipe gets the same split. It now returns bool and takes `why`. In pointer mode it presses at `from` and makes moves 1 to `kSwipeMoves-1` along the line, each after `runFor(step)`. It stops moving once a move fails. After one more step it releases at `to`, so the release itself stands as the last point. The release happens even after a failure, for the same reason as with taps.

The test should fake the three callbacks and log each event with its point and loop-clock time. It should check the press and release pair for a label tap and for a point tap, both at time 0. For a 0.5 s swipe it should check the nine evenly spaced moves at 0.05 s intervals and a release at 0.5. It should also assert that nothing was injected as well, meaning no network request from the tap and no swipe recorded by the app. A second runner whose pointer always fails should get the exact failure message on line 1 and still log both press and release.